Several test files build the main window the same way, each with its own copy of the setup. Each copy creates a fresh registry key for the settings and Run roots, a fake memory with given totals, an application object with the Velmor title and an error sink, a fixed bottom taskbar, and the form itself. The copies have started to drift apart: some count beeps, some record shell notifications. I want one shared way for tests to get such a window, with only the per-test differences spelled out, so that the suites stay consistent.

In this file, Window owns a fresh registry key named "MainWindow", a TFakeMemory, a temp folder and a beep counter. Its constructor sets the memory totals, creates a TApplication titled "Velmor" whose OnException pushes messages into ShownErrors(), and fills a TVelmorEnvironment: the memory, a counting beep, a taskbar edge fixed at the bottom, the settings and Run roots on the fresh key, and ExeDir pointing at the temp folder after writing Italiano.lng. Only the language file and ExeDir belong to this test. The rest is the same block that LangWindow and Monitor each carry.

I am moving the common part into a class template, TAppWindow, parameterised on the memory type. Monitor needs TDrainingMemory, so a template argument is better than a fixed TFakeMemory member. Per-test setup goes in through a callback that receives the environment before the form is created. I use that instead of overriding things after construction, because ExeDir has to be set before CreateForm reads the language file. Window inherits TTempFolder first, so the folder exists before the TAppWindow base runs the callback that writes into it.

The old beeps counter here goes away. Before deleting it, I need to check whether any test in this file reads beeps. If one does, it needs the helper's OnBeep hook. The tests should still see a first start on a fresh key, the Italian captions loaded from the folder, and errors reported through ShownErrors.